The X11 clipboard tests find the writer helper binary through a private helper built on QCoreApplication::applicationDirPath(). That only works while a Qt application object exists, and it duplicates the job of finding "the folder this program lives in," which the platform layer already handles. The tests should find the writer beside the test binary in the same way the rest of the project finds sibling programs, without relying on Qt's application object. That keeps the lookup consistent and keeps the tests from breaking when no Qt app is set up.

Right now the test file defines its own BinDir(), which returns QCoreApplication::applicationDirPath() as a std::string. Two places use it. One is the default writer path in RunWriter, which is BinDir() plus "/clipboard_x11_writer". The other is the MissingHolderIsReportedAsWriteError test, which copies the writer into a temp folder so that no holder sits beside it. The QCoreApplication include exists only for this helper. applicationDirPath() is only reliable once a Qt application instance is alive. ClipboardWriterProcessTest is a plain TEST, not a fixture, so whether a Qt app is present there depends on how the test main is set up. Also, the platform layer probably already answers "where is this program" for production code, which uses the same logic to find the holder next to the writer.

So I'll drop BinDir() and the QCoreApplication include and call ProgramFolder() from platform/program_folder.h in both places. I'm not wrapping it in another local helper, because a one-line forwarder adds nothing. I still need to check that ProgramFolder() returns a std::string without a trailing slash, since both call sites append "/clipboard_x11_writer". I should also check that it resolves the running test executable, probably via /proc/self/exe, and not the working directory. While I'm in the includes I'll fix their order so recording_message_boxes.h sorts after service.h.

No new test is needed. The existing tests that launch the writer and copy it already pin this down: if the folder were wrong, RunWriter would fail to exec the writer and copy_file would throw. MissingHolderIsReportedAsWriteError should still expect status 1 and the "ClipBoard Write Error" message.